The settings store tests check the same behaviour twice, once for the Qt file backend and once for the registry backend: values surviving a write and a fresh read exactly, and the "outside changes" counter that the tray program uses to decide when to rebuild its menu. The copies are drifting apart. The Qt backend also miscounts: when its commit merges in what another program wrote meanwhile, that change is counted again on the next refresh, so the tray can rebuild twice for one event. Both backends should meet one shared expectation, and a merge should count once.

Today `QtSettingsBackend::Refresh` compares the file's current stamp with `stamp_` and returns early if they match. Otherwise it bumps `outsideChanges_`, clears the view and rereads. In `WriteMerged`, `stamp_` is updated only when `othersWrote` is false. When another program's changes are merged into the file, the view stays behind the file and `stamp_` keeps the old value. The old test expected the counter to have moved right after such a commit, so the commit path itself probably counts the merge already. The next `Refresh` then sees a stamp that differs from `stamp_` and counts it a second time. The count is for one outside event, but the tray sees two.

I can't just set `stamp_` after a merged write. The view does not hold what the file holds, so a matching stamp would make `Refresh` skip the reread and leave the merged-in values unseen. What I need is a second stamp, `merged_`, taken under the same lock, that means "this is the file I wrote with others' changes in it." `Refresh` still rereads whenever the stamp differs from `stamp_`. It skips the increment only when the current stamp equals `merged_`. `WriteMerged` then stores `StampNow()` into whichever of the two applies. `merged_` is reset on every refresh that gets past the early return, so it answers exactly one question, once. If yet another program writes after my merged commit, the stamp differs from `merged_` and the change counts, as it should. If the file becomes unreadable or is rewritten with the same size, the stamp comparison decides as before. The existing same-size refresh test should keep guarding that.

For the tests, I want one statement of the contract that both backends run. A header, `contract/store_contract.h`, can hold two helpers. The round-trip helper takes a factory that makes a fresh backend and a list of values. It writes them with one instance, reads them with another instance standing in for a different program, and checks that a missing key and a missing section give `std::nullopt`. Each backend still passes its own awkward values: the Qt file gets section-header lookalikes, control characters and lone surrogates, and the registry gets trailing NULs and a 100000-character string. The outside-changes helper needs a factory plus a callback that writes `S0` behind the store's back. For Qt that callback writes the INI text through `WriteFile`, and the registry side presumably uses `Seed`. The registry test file needs the same include and rewrite, and `<memory>` is needed for `std::make_unique`.

The shared outside-changes check should pin down the whole sequence from the tray's point of view. A refresh with nothing new changes nothing. An own commit followed by a refresh changes nothing. Another instance's commit counts, and so does a hand edit. A commit that merges in a hand edit counts, and the refresh after it must not count again. That last step is the one the Qt backend fails today, and it is why the fix and the shared test belong together.

One case is Qt-only and stays in this file: the file is damaged, a commit throws `vb::Error`, and the own writes are lost. That must still move `OutsideChanges()` compared with before, since the menu no longer matches what the user set. I'll keep it as a small separate test, writing `S0` so that it does not depend on the seeded state.